The memory curve legend caps entry text at half the plot's width, so descriptive labels get truncated long before the legend would actually crowd the plot. Legend text should be allowed up to two thirds of the plot's width, so entries stay readable, and the sizing of the legend box must match the drawing of its entries.

Right now the text limit is computed in two places with the same expression: in Geometry, which measures each shown slot's EntryText to size the box, and again in DrawMemoryLegend before drawing. Both take half of lay.plotWidth(), subtract the sample swatch width and three paddings, and clamp at zero. That half is the whole reason labels get cut short. Having the formula twice is also a trap. If I change the fraction in only one spot, the box is measured with one maximum and the text is drawn with another, so entries either overflow the frame or leave it oversized.

So I'm moving the formula into one small helper, MaxTextWidth, taking the layout and the geometry, and switching the fraction to two thirds. Both callers use the helper. I'm keeping the clamp at zero, because on a narrow plot the sample and padding can already exceed the budget, and a negative limit would make no sense to EntryText. The integer multiply-then-divide rounds down, which is fine.

A test should check that, for a given plot width, the box measured by Geometry and the text drawn by DrawMemoryLegend agree. It should also check that a long label is only truncated past two thirds of the plot width, and that a very narrow plot gives a limit of zero rather than going negative.